Dragging a slot out of its project window and letting go on the empty area of the main window is supposed to clear that slot. The only test for it hands an enter and a drop straight to the empty area, which is not how a real drag arrives. It never moves the pointer and never crosses the window's title bar. I want this pinned down the way a user actually does it: the slot is cleared whether or not the drag passes over the title bar. Letting go over the title bar clears nothing, and a database entry dropped on the empty area clears nothing either.

Today ASlotDroppedOnTheEmptyClientAreaIsCleared builds a QDragEnterEvent and a QDropEvent and sends both straight to the MDI area's viewport. It sends no move events and never goes through the top-level window. Qt therefore never has to decide which widget sits under the pointer, and no widget along the way gets a chance to refuse. The test can pass while a real drag fails. That can happen if the title bar of the sub-window answers the move with a refusal and the empty area never gets a fair enter, or if the drop would only be delivered after an accepted move. The platform drag is stricter than this test. The window is told once that the drag entered. After that it hears of every move, carrying the answer to the move before, and the drop comes only if the last move was accepted.

So I model that sequence in the shared test helpers, as DragAlong on the top-level window's QWindow handle, and let Qt route it. A path of points in the main form's coordinates describes the gesture. The slot drag starts over the selected item in the tree's viewport. It may pass a point four pixels below the top edge of the sub-window, which I take as its title bar, and may end five pixels in from the bottom-right corner of the MDI viewport. I map each point with mapTo into the form, because the events now go to the top-level window rather than to the widget.

I turn the test into a small table of cases. Going across the title bar onto the empty area clears the slot. Going straight from the tree onto the empty area clears it too. Letting go over the title bar leaves everything alone, and the helper must report the drop as not taken. For each case I check that slot 15's DeviceType becomes 0 or stays 5. I also check that the TV-1 node loses or keeps its underline, and that the window title gains the " *" mark only when something changed. When the slot is cleared, the device name edit must be empty.

Every case opens a fresh project window, because the cleared one is dirty. It would otherwise ask its close question, so I drop the question with setCloseQuestion(nullptr), close the window and process events before the next case.

The empty area probably must not take every drag it is offered. I add a negative case: a database entry, dragged from the browser onto the same empty point, must be refused and must leave slot 15 at 5. The browser's entries are probably filled only after the main form's start timer, so I advance the clock by TMainForm::kStartTimerMs before selecting the Lumetra entry.

DropOnNode also has to go through the same helper so that the tree tests exercise the real routing. Because the events now land on the window, a node hidden under another sub-window would silently test the wrong widget. I make DropOnNode check that childAt at the mapped point is the tree's viewport before it drags. Once the tests drive real routing, whatever in the slot drag handling makes the title bar or empty area misbehave will still need a look and a fix.